The filter daemon sends every new flow through a single netfilter queue by default, and nothing lets a user choose more queues. When several queues are configured, the kernel spreads flows over them by hashing addresses only. Many connections to one server therefore all land on the same queue and the same core. I want flows spread over several queues so that each packet of a flow always reaches the same queue, in order, and flows to a single server still divide among the queues. The daemon should take the number of queues as an option (`--code N`) and default to a sensible per-processor count.

Today `RegoleSistema::regole` builds one NFQUEUE target string. With `quanteFlussi` above one it uses `--queue-balance primaFlussi:primaFlussi+quanteFlussi-1`, and otherwise `--queue-num primaFlussi`. The waiting-connection rule and the `--ctstate NEW` rule both reuse that string. The daemon constructs `RegoleSistema()` with the default `Code`, so in practice there is one queue and one thread judging everything. The existing unit test checks the balance text for two queues.

The weakness is that the balance target hashes addresses and nothing else. A machine opening many connections to the same server gets one hash, so one queue takes the whole load. The reinjection work after a verdict runs on that queue's thread, so no amount of queues helps. The field that actually differs between such flows is the source port. It sits in the first half-word of the transport header and stays constant for every packet of a flow, so choosing the queue from it keeps each flow on one queue and in order.

I'll drop the balance target and emit, per queued rule, one rule for each queue k from 1 to quante-1. Each carries a u32 match on the source port that sends to `primaFlussi + k`, followed by a catch-all rule to `primaFlussi`. For IPv4 the header length comes from IHL (`0>>22&0x3C@0`). For IPv6 I read at offset 40. Shifting the word right by 17 drops the port's lowest bit, because connect() prefers even ports and that bit would otherwise leave half the queues idle. Masking with quante-1 only works for a power of two, so the constructor clamps `quanteFlussi` to 1..64 and rounds down with `bit_floor`. Packets without such a field, or where the offset lies beyond the packet, fail every u32 rule and fall to the first queue. A small helper lambda produces these lines, and both the waiting-connection TCP rule and the NEW rule use it, so a waiting connection's later packets follow its opening's queue.

In the daemon I add a `--code N` option, capped at 64 before it reaches the constructor. Its default is `hardware_concurrency` clamped to 1..4. The header comment on `Code` needs rewriting to describe spreading by source port and the power-of-two rule. I'll also check that whatever starts one thread per queue reads the rounded count from `code()` rather than the raw request.

The unit test now pins the rounding: 3 becomes 2 and 0 becomes 1. The namespace install test should install four queues, where u32 rules are actually emitted, and still leave no OSTRALE rules after removal.

The real proof is a new namespaced test that installs four queues. It binds UDP sockets on IPv4 and IPv6 loopback to ports 1000, 1002, 1004, 1006 and 1007 and sends two datagrams from each to port 9. Nobody listens on the queues, but `--queue-bypass` lets the packets pass, and the per-rule counters from `iptables-save -c -t mangle` show which NEW rule in `OSTRALE_USCITA` took them. By the shift-and-mask, 1000 maps to 0, 1002 to 1, 1004 to 2, and both 1006 and 1007 to 3. That gives 2, 2, 2 and 4 packets on 6130 through 6133. The 1006/1007 pair confirms the lowest bit is ignored. Two datagrams per socket, both still NEW, show that a flow does not split across queues.